Importing pictures into a show blocks the GUI thread today. The app also has to poll whether an import is running, so that open-file requests from a second launch can be turned away as busy. Imports should load in the background and take effect all at once. A request that arrives during an import should wait its turn and then be answered. The startup empty-window fallback must still work once opening finishes.

Right now main() builds the InstanceDoor with a callback that returns watcher.applicationOpenFiles(given) straight away. It also gives the door a setBusy check that asks ImageHandler::importInProgress(), so a request that arrives during an import gets refused. At startup it calls applicationOpenFiles(paths) and then checks controller.documents().empty() on the next line to open an untitled show. That works only because the import runs to the end inside that call. SlideLoader's whileWaiting pump is what kept things responsive. With imports moving onto a job that MyDocument queues one at a time, and dragOpen now taking a done callback, nothing is finished when applicationOpenFiles returns.

So the door callback takes an InstanceDoor::Reply and passes it along to the watcher. The request is answered once its own import, queued behind any running one, has ended. The busy hook becomes pointless and goes away, along with the imagehandler include. The startup fallback moves into the completion callback, because checking right away would open an untitled show while an import is still running. I still need to confirm that the watcher's applicationOpenFiles takes the callback and always calls it, including when a show closes first. Tests should cover a second-launch request during an import being answered only after that import finishes, and the startup fallback firing only after all the show files fail to open.